Saving over a file currently fails with a misleading "permission refused" error whenever the write check fails for any reason, for example on a read-only file system. Only a real refusal of write permission should block the save up front. Other failures should surface later, with the system's own reason, when the copy is made.

Today safe_copy_may_write_target asks faccessat with AT_EACCESS for write access to the link target. It returns TRUE on success or ENOENT, and FALSE for every other errno. So EROFS, ELOOP, ENOTDIR and the like all come out as "may not write", and the caller probably reports them as a permission problem. I want FALSE only when errno is EACCES or EPERM, and TRUE otherwise. The copy step then fails with the real errno. I could list the errnos to pass through, but any such list would be incomplete. Listing the refusals is the narrower, correct rule. ENOENT falls into "otherwise" on its own. I'll rewrite the header comment to state the new contract.

Tests need a look. The repaired-file read-only case should make the file the user's own, via chown to 65534. That keeps the test tied to a folder the user may not write, with the file the user's own. In the save-as test, chmodding the source reads as an outside change, so it should use umask(077) and expect mode 0600.